Opening a filtered table reads its row ids on the opening thread, so opens wait on that work. We want the row ids read ahead on a thread with its own connection, and an open should use them only if nothing has written the file since. Blank-field filters should also be able to use an index on a field the file declares NOT NULL, so those reads get cheaper.

Two pieces of this file need to change. First, binding a Variant to a statement is done only inside TStatement::Bind, which picks null, int64, double or text by the variant's kind and then calls Fail on error. A prefetch thread works with a raw sqlite3_stmt on a connection of its own, and it can't go through TStatement. Copying that ternary chain would let the two drift apart, so I'll move it into a free BindValue(statement, index, v, textLifetime) that returns SQLite's result code. Bind keeps its Fail-on-error behaviour by calling it, and the declaration goes in the header beside AddGbkCollation.

Second, TDatabase::Definition reads columns through what is probably a table_info pragma. It already uses the name (1), the declared type (2) and the pk position (5), but it ignores column 3, the notnull flag. FieldDef now has a notNull member, so I'll set it on the field just pushed. The filter SQL can then emit a plain `= ''`, or `<> '' COLLATE BINARY`, instead of an IS NULL pair, which lets SQLite use an index. The flag only describes the declaration; a file from another program may still hold nulls, and the filter side has to keep that in mind. Tests should check that an open takes the prefetched ids only when nothing wrote the file in between, whether the write came through a table, a statement or another connection. They should also check that a NOT NULL column reports notNull and a nullable one does not.